An ANSI info call such as SQLGetInfo for SQL_SERVER_NAME, given a non-null buffer of length zero, should leave the buffer untouched, report the text's full length, and return SQL_SUCCESS_WITH_INFO so the caller knows the text did not fit. It probably returns SQL_SUCCESS today, which hides the cut.

WideOutputString::Convert turns the wide call's text into the ANSI buffer and returns whether the text was cut, but it reports only what the ANSI conversion flags as truncated. When the application's buffer has no room even for a terminator, the wide call is probably made with no buffer at all, so nothing is converted. The conversion then likely never sets the truncated flag, and the cut goes unreported even though io_length holds the full length. A text of n characters needs at least n bytes plus a terminator. So I'll also count the text as cut whenever io_length is at least in_bufferLength. I'll document that io_length comes in as the whole text's length in characters.

The existing test already covers a null buffer of length zero returning SQL_SUCCESS. I'll add a case with a real buffer and length zero. It should pin down three things: the return is SQL_SUCCESS_WITH_INFO, the first byte keeps its sentinel '#', and length equals CLUSTER_NAME.size().